The project window carries all of its own drag-and-drop handling: desktop files to import, a project folder to open, row drags into the lists' scroll zones, and bringing the window forward when a drag rests on it. The lists are also tied straight to the librarian document. That makes the window and the lists hard to read, and the lists cannot be driven or tested apart from a real document. The window should keep exactly its present drag behaviour. The lists should get what they need from their window (data, modified flag, refresh, writability, name and memo prompts) rather than from the document.

Today CProjectWindow does the drop work itself. ItemIsAcceptable uses FileDropRules to refuse a drag while earlier work is pending or an alert is open. EnterDropArea installs the drag-activate task. InsideDropArea finds the list whose scroll zone holds the point, hands the row drag to that list, and removes the activate task while the list has the drag. DoDragReceive plans the file drop and posts the import and open work for later. The four Qt drag event handlers are built on these methods and hold further rules of their own. One is that a row drag is accepted as a copy even where it cannot drop, so that the scroll zones see it. Another is that a move is ignored when the zone list's drop row is 0. Alongside this, CBaseTableView::Initialize takes a CLibrarianDoc, so every list depends on the document class.

I want to split these concerns. All the drag state (mDropZoneTable, mDragActivate) and the logic that uses it move into a CProjectWindowDropTarget member, mDropTarget. That class is already declared with the same operations plus DragEnterEvent, DragMoveEvent, DragLeaveEvent and DropEvent. The window's event overrides become one-line forwards. I could have pulled out only the helpers and kept the event bodies in the window, but then the drop rules would live in two places. Moving the event bodies too keeps the acceptance rules next to the state they read. The public methods on the window, such as ItemIsAcceptable, EnterDropArea, GetDropZoneTable and GetDragActivateTask, stay as inline forwards so callers and tests keep working.

For the lists, the window implements ITableHost and passes `this` to Initialize instead of the document. GetTableData returns the document's ZelData. MarkTableDataModified sets the modified flag. UpdateTableContents calls UpdateWindowContents. IsTableProjectWritable asks the store whether it can write. AskTableName and AskTableMemo go to CRenameDialog::AskFileName and CMemoDialog::AskMemo. That is why this file now includes those two dialogs, and DialogText is now included from framework/ rather than app/. The header adds the inline overrides: host table lookup, super commander, active state and bring to front. The document stays in the window, and the lists only see the interface.

Some edge cases have to survive the move unchanged. Leaving a zone list must call that list's LeaveDropArea and reinstall the activate task. A drop has to clear the zone even when nothing was received. File drops have to stay deferred through PostImportWaves and PostOpenProject, followed by a zero-delay singleShot to SpendTime, so the desktop's drag never waits on an import. Row-drag data must never be taken as files in DoDragReceive. The drop target will need to reach HasPendingWork, GetTable, BringToFront, the Post methods and SpendTime on the window. Their access probably needs a look, possibly a friend declaration or making them public.

Other code has to follow. CBaseTableView and its subclasses must stop using GetDocument and call through the host. Anything that called Initialize with a document, tests included, has to change. The drop target's source file needs the FileDropRules and RowDragPayload logic moved into it, and the window may no longer need some of its includes.

Tests should pin down the following. A file drag is refused while work is pending or an alert is open. A row drag over a non-zone area still enters as a copy but is ignored on move. Entering a list's scroll zone hands the drag to that list and drops the activate task, and leaving restores the task. Dropping audio files posts the import without running it inside the drop. HandleDragActivate brings an inactive window forward. Host calls from a list mark the document modified and refresh it.